When the database connection drops while a settlement slip is being saved, or while its print is being counted, the settlement card cannot tell whether the write went through. The card should learn the real outcome once the server answers and carry on correctly. A slip made during the drop should still be printed. A print count that was recorded must not be counted twice.

Today the settlement card makes a slip in Settle and counts a print in PrintSlip through TsSlipReprintCheck. When the commit is cut off, the card has no later word on what happened. The slip may exist but be unprinted, or the count may have been stored for a print that never went out, so the next print gets counted again. Other cards (the farmer card, the ticket card, the voucher document, the bank batch report) are getting the same treatment. Each holds a CSmOutcomeListener fed by CSmLearnOutcome, so I follow that pattern here instead of inventing a retry of my own.

The view gains an m_outcomes listener. ShowToldMade moves a card that is still making a new slip for the same household past the making. CountPrint wraps the count. When a count is told later, m_countedUnprinted remembers the number, so the next print of that slip skips counting.

Edge cases:
- If the card has moved on to another household, ShowToldMade does nothing.
- If some other outcome is settled first, the step stops.

A test should pin down that a count confirmed later lets exactly one uncounted print through.